The plug-in DLL built for Windows has no editor today: it reports no editor flag, answers 0 to the rectangle request and cannot open a window. Hosts therefore show only a generic parameter list. The UHJ editor should ship in the Windows build just as it does on other toolkit platforms, so every build offers the same GUI. The DLL tests should stop allowing for an editor-less build and instead check that the editor is always present. They should also check that the DLL and the reference effect give the same editor size.

The DLL entry test currently branches on SORVELT_WITHOUT_EDITOR. Without an editor it expects flags 0x1010, a 0 answer from effEditGetRect with the rect left null, and a 0 answer from effEditOpen. With an editor it expects 0x1011 and a 420 by 200 rectangle. Once the editor is linked on every platform that has a toolkit platform half, the editor-less branch probably has no build left to cover it, so I drop it. The test then pins 0x1011 and the rectangle size unconditionally.

This also breaks EveryRequestAnswersAsTheTestedEffect. That test passes the same opcode to the DLL and to the reference effect and compares their text buffers with EXPECT_STREQ. For effEditGetRect, each editor writes a pointer to its own ERect into the buffer. The two addresses differ, and treating pointer bytes as a string is meaningless anyway. For that opcode only, I copy each pointer out of its buffer with memcpy, which avoids assuming the char buffer is aligned for a pointer. I assert that neither pointer is null, then memcmp the two ERects. Every other opcode keeps the string comparison. The answer-value check and the cleared-pointer check stay as they are.

On the Windows side, the resource lookup needs the handle of the module it is linked into, not the host's. The helper that finds it lives in the window-procedure file, outside that file's anonymous namespace, so I move it into the win namespace next to findPngResource. That way the editor's PNG loading can reach it. The header comment on createEditor also needs to stop describing a build that links an editor-less stub.